When a reader takes the object-table census while a writer is active, the writer can change entries partway through the walk. The reader may then report a half-finished change as damage. The caller also cannot do its own reads against the same state the census saw.

The census is slow on large files. It walks the whole chain and free list every time and looks up each entry on its own. It also does not say whether anything actually needs mending.

Wanted: a census that is consistent alongside a writer, cheap on large files, and that reports whether the table is tidy.

Today `TakeCensus` works the same way for every open. It walks the block chain with `WalkChain` and eagerly builds the listed free blocks. For each entry, the `placeOf` lambda binary-searches the chain. It then collects the named offsets, sorts them, and binary-searches that list once per in-use block to find blocks nothing names. A reader runs all of this without holding anything, so a writer can rewrite entries mid-walk. When the root table cannot be read, it returns S_OK with only `tablesWhole` cleared. Nothing tells the caller whether the result is plain.

For the concurrency problem, I want a reader beside a writer (`m_readOnly` and not already `m_inBatch`) to open a read batch first. Level-3 tables never move, so I can find them by reading the root and level-2 tables without a lock, then call `HoldTableEntries` on each one. After that, `RereadReaderHeader` picks up the current end of used space and change record, so everything the held entries name lies inside what the walk reads. A table that cannot be held is still read. I split the actual work into `TakeCensusHeld` and add a `whileHeld` callback that runs before `EndReadBatch`. The data file's proof can then read collection slots under the same locks instead of re-locking and racing. Writers and opens already in a batch just run the held census and then the callback.

For speed, there are three changes. A writer's open that has just verified the chain and written nothing since can reuse `m_verifiedChain` when its last block ends at `end`. In that case any free block an entry names is simply Nowhere, because its free list reaches every free block. The free list is only built, lazily, when an entry actually names a free block. Rather than binary-search per entry, I pack each entry as (offset << 32 | index), sort the keys, and walk them beside the chain in one pass. Entries mostly lie in id order, with events and tasks interleaved, so the keys arrive as a few sorted runs. Up to 8 runs get merged in place. Otherwise an LSD radix sort does three 11-bit passes from bit 32. It is stable, and the keys are built in index order, so equal offsets keep index order. I considered `std::sort` on pairs, but it ignores the near-sorted input and costs more on big files.

During that pass I compute `census.plain`, which is cleared by any of the following:
- an absent entry that still has an offset;
- a present entry naming no block;
- a present entry whose block is not InUse;
- two present entries naming one block, or one naming a table's block;
- tables that are not whole.

`untidy` is then not plain, or any unnamed block. A failed root table now sets both flags. I also fill `byBlock`, the entry indices in chain order, and reserve sizes from the chain's block count. `m_censusWalk` is only replaced when a walk was actually made, so a reused verified chain does not clobber it.

Edge cases: in the table lambda, `it->Size()` must only be reached when the block was found. This holds because place is Nowhere otherwise and the `||` short-circuits. `m_restoredBlocks` must be sorted before any lookup. Keys beyond the last block still need the present check. The header and other code need `SetReaderMends`, `ReadAsInUse` in `ReadObjectData`, and the data file's proof, which probably consume `plain`, `byBlock` and `whileHeld`.

Tests should pin down the following:
- the sort order with equal offsets and with more than 8 runs, checked against a plain sort;
- plain and untidy for a clean file, a doubly named block, an orphaned offset and an unreadable root;
- the verified-chain path giving the same census as a fresh walk;
- a reader census taken while a writer changes entries, which must not report damage.